The speed map should give, for every pair of nodes, the slowest PHY speed along the real path between them in the bus tree. Today it is computed from contiguous number ranges assumed to be subtrees, which holds only when the self-ID child counts form a clean post-order tree. When the counts are off, pairs can get a speed even though the topology gives no real path between them. Pairs that cannot be reached should stay marked as unknown, and the result should follow the links the counts actually describe.

FillSpeedMap starts by setting every entry to kNoSpeed and puts each node's own speed on the diagonal. It then walks the post-order numbering to collect subtree sizes and lowers each child's speed[c] to its parent's, so speed[c] becomes the slowest PHY on the link from c up. Finally, for each i, it treats the range from i - subtree[i] to i as i's subtree. It lowers every pair with one end inside that range and one end outside to speed[i]. For a well-formed tree, every node on a path is an endpoint of some link on it, so this gives the right answer.

The weak point is the range assumption. The link step stops early when c drops below zero, and nothing checks that a node is claimed by only one parent. So when the child counts in the self-IDs are inconsistent, the ranges can overlap or be cut short, and the clamp on low only hides the damage. Pairs then get speeds from links that are not really on any path between them. Nodes that never attach to the tree still get a number. The triple loop also costs more than it needs to.

My plan is to build the tree explicitly first, using the same post-order rule: the children of i are i - 1, then the node just below that child's subtree, and so on. Each node records Parent, FirstChild and NextSibling, and a node is only linked to the first parent that claims it. I keep the subtree accumulation exactly as the old loop did it, so the child walk is unchanged. Then, for each starting node, I run a depth-first walk over the neighbours. Each newly reached node gets Slower(speed so far, its own PHY). An entry still at kNoSpeed doubles as the visited mark. Nodes the walk never reaches keep kNoSpeed, which is the honest answer. I prefer this to patching the range approach with more guards, because paths come straight from real links rather than from the numbering. It is O(n²) in total, and it is easier to check by reading.

On bounds: every node is pushed at most once per row, because its entry is set before the push, so the stack never goes past nodeCount. Each node has at most one parent and children that are unique to it, so its neighbour count fits in the kSpeedMapColumns array. BuildTree fills all kSpeedMapColumns slots and reads nodes[i] only below nodeCount. FillSpeedMap already returns early when nodeCount is zero or above kSpeedMapRows. I still need to confirm that kSpeedMapRows is no larger than kSpeedMapColumns, since rows are indexed by node number. Using kNoSpeed as the visited mark also relies on it never being a real speed code. I also need to check that Slower takes nodes[next].Speed without a narrowing warning, because the diagonal uses an explicit UCHAR cast.

The interface of FillSpeedMap stays the same, so callers should not need changes. CountPorts and ExtractPackets are untouched.

Tests should cover these cases:
- A single node gives only its diagonal entry.
- A chain, where a slow node in the middle must limit every pair that crosses it.
- A star around the root with mixed speeds.
- A deeper tree where siblings come from the "below the first child's subtree" step.
- Inconsistent child counts, checking that unreachable pairs stay kNoSpeed and that the map stays symmetric.

For well-formed trees the results should match what the current code produces.